Several modal dialogs (the setup dialog, the mark dialog, the string-edit dialog, the circuit-selection dialog) each build their own "OK"/"キャンセル" button row by hand. They should share one construction, so the labels, the default button and the accept/reject wiring cannot drift apart between dialogs.

In the setup dialog constructor, TOKBottomDlgSetup builds a QDialogButtonBox itself. It adds an "OK" button with AcceptRole and a "キャンセル" button with RejectRole, makes OK the default, and connects accepted and rejected to the dialog's accept and reject. The other dialogs repeat the same six lines, so a change to a label or to the default-button behaviour would have to be made in every copy. I want a single function in the prompts module that takes the QDialog, builds the box parented to it, wires it up and returns it. Each constructor then still decides where the box goes in its own layout. That module already holds shared dialog text such as OverwriteQuestion, so the function fits there.

The header only needs forward declarations of QDialog and QDialogButtonBox. The implementation has to include QDialog, QPushButton and QDialogButtonBox, and it must call QObject::connect explicitly because it is a free function. The setup dialog keeps its QDialogButtonBox include, since the local variable still has that type. A test should check that OK is the default button, that clicking OK accepts the dialog and that clicking キャンセル rejects it.